The multilevel ruler that estimates deep tail p-values can run for hours on some inputs. This happens when set scores are discrete and a level's bound sits on a plateau of tied scores, for example with all-zero or heavily tied weights. It also happens when the sets hold nearly every gene. In both cases almost no perturbation is accepted, so a level never reaches its move target. I want such a ladder to stop in bounded time. The p-value it reports must never understate the true tail probability, and a stop request must be able to interrupt it.

Right now `extend` builds one level after another. For each level it calls `perturbate_all` over and over until the accepted moves reach `target`, which is `moves_scale_ * s * k * 0.5`, saturated to int32. It then runs the same number of passes again so the sets mix. Nothing limits that first loop, so the number of passes is the inverse of the acceptance rate. When the rate collapses, the loop runs with no practical end. The outer level loop also never checks for an interrupt, so a user cannot break out either.

The fix I want is a cap on passes per level, computed before the loop by a small helper, `pass_cap`. A level gets at most `max(64 * target, 262144)` attempts. One pass costs `s * attempts_for(k)` attempts, so the cap in passes is that budget divided by the per-pass cost, rounded up and never below 1. The ratio of 64 allows acceptance rates down to 1/64, and ladders on continuous scores stay well above that. The floor of 262144 keeps small sets from ever being cut, since a low rate costs little there. I use doubles and `saturating_cast` so that large s or k cannot overflow.

When the cap is reached I set a new member, `cut_short_`, and return. The completed levels stay as they are. The last level whose sets were fully mixed remains the final one, and the stalled level is never pushed. I also reset `cut_short_` at the start of `extend`, otherwise a reused ruler would carry the flag from an earlier run. `interrupt::checkpoint()` goes at the top of each level iteration. The mixing passes that follow the loop are left alone, because they only run after the target has been met.

I considered simply returning no estimate, the way the separate multilevel tail does on a stall, where the pathway falls back to its permutation p-value. The ruler, though, already has a sound partial ladder. `ladder_pvalue` needs a `cut_short` argument, and `group_pvalues` has to pass `ruler.cut_short()` to it. When the score falls beyond the last bound of a cut ladder, the estimate should be `exp(l)(c+1)/(S+1)`, where `c` counts the last level's sets that reach x. That expectation is never below the true tail probability, and it is capped at 1. A header needs the accessor and the member declared.

Tests should use all-zero or tied weights, and sets that hold nearly all genes. They should check that `extend` finishes quickly and sets `cut_short()`, and that the p-value is positive and does not exceed the ladder's bound probability. For continuous normal scores, the estimates must stay bit-identical, with the flag left false.